The record grid and the file reader disagree about which lines are tags. The reader matches tag names without regard to case, so a line such as "Color 5" or "DATE …" sets the record's colour or date. The grid compares names exactly and shows such a line as plain text in the row, leaving the colour, date or frequency column empty. The grid should read a record the way the reader does, so that what a user sees in the grid matches what the program actually does. The tag names should also be known in one place, so the two cannot drift apart again.

Today `RowBuilder::apply` is a chain of exact string comparisons: "color", "date", "active_before", "active" with "always", "once", "periodic" or "monthly", "record" and "/record", "periodic_repeat", "active_day" and "active_week", and "group". Anything else goes to `add_text`. The reader instead keeps its own `Tag` enum and a `find_tag` that lowercases the name before looking it up. So a tag written in a different case is obeyed by the reader but shown as text by the grid. The field checks hold a third list of written tags and active values. Three copies is the real cause.

I'm moving `Tag`, `find_tag` and the lookup of `active` values into a shared tags header. The reader, the field checks and the grid will all use it. In the grid I'll replace the chain with a switch on `find_tag(name)` that lists every enumerator and has no default, so a tag added later makes the compiler point at this function. I could simply lowercase the name inside the existing chain. That would fix the case problem but leave a fourth hand-kept list. For `active`, a small `apply_active` on the shared `ActiveValue` returns false for a value the grid does not know. That keeps today's rule that an unknown `active` line stays text.

The edge cases need care. `add_file`, `background`, `priority` and `active_after` have no grid column. They fell into the else branch before and must still reach `add_text`, so I'll list them next to `Tag::none` with a comment saying so. `record`, `/record`, `active_day`, `active_week` and `active periodic` stay silent as before. Group matching keeps using `equals_ignore_case` against the known groups. The reader's `active_flag` should switch on the same value lookup. The reader's call to `find_tag` will take `split.name` directly, so I still need to check whether the shared lookup trims blanks.

Tests should cover these cases. "Color 5" sets the colour, and "ACTIVE once" gives "einmal". "active weekly" stays in the text, as does "priority 3". A `/record` line adds nothing to the text, and a differently cased group value resolves to the known group's spelling.